The receive loop that drains datagrams without the interpreter lock has two nearly identical blocks. Each waits for the socket to become readable and then turns the result into a reason to stop. They differ only in how long they wait and in what a timeout means: "would wait" for the non-blocking check between datagrams, and "timed out" for the deadline wait. Keeping two copies of the same status mapping invites drift. This should be a single shared piece, with no change in behaviour.

Today `receive_until_stop` calls `datagram::wait_readable` in two places. Before every receive after the first, it calls it with a zero timeout and maps `timed_out` to `Stop::would_wait`. When `drain.has_timeout` is set, it calls it again with the remaining nanoseconds and maps `timed_out` to `Stop::timed_out`. Both switches map `done` to falling through to the receive, `interrupted` to `Stop::interrupted`, and anything else to `Stop::failed`. That mapping is duplicated word for word, so if a new status is ever added, one copy could easily be missed.

I'll pull the mapping into a small helper that takes the drain, the timeout in nanoseconds, and the `Stop` to report when the wait runs out. It returns an empty `std::optional<Stop>` when a datagram is ready. Each call site becomes "if there is a stop, return it". That keeps the loop's control flow intact: the `break` out of the switch turns into simply not returning. I could have the helper return a `Stop` with a sentinel value for "ready" instead. But the enum has no such member, and adding one would leak into every other switch over `Stop`, so an optional is cleaner. The file needs `<optional>` included. The helper writes `drain.error` through the reference, just as the inline calls did, so errors are still recorded the same way.

Since this is a pure refactor, tests should pin down the existing outcomes. With no data after the first datagram, the loop stops with would-wait. With a deadline that expires while waiting, it stops with timed-out. An interrupted wait still reports interrupted, and a failing handle reports failed with `drain.error` set. The expired-deadline check before the wait is unchanged and still returns `Stop::timed_out` directly.